The book preview only ever draws the first page of a recording. That means nobody can look at an answer page before creating the book. The preview should be able to show whichever page is wanted, so that the first answer page can be checked alongside the first puzzle page.

Right now PaintFirstPage replays page 1 of the recording twice. The first pass goes through a PageSize renderer to learn the page's shape, and the second goes through PagePainter to draw it. Between the two passes, the page's fit on the grey ground is worked out. The 1 is built into both Replay calls, so no caller can ask for any other page. The upcoming "Preview the first answer page" checkbox needs exactly that: a way to paint a later page at the same fit and border.

I'll add PaintPage, which takes a 1-based page number and passes it to both Replay calls. Sizing and painting then always refer to the same page, which matters because answer pages may not share the puzzle page's shape. PaintFirstPage stays as an inline wrapper that asks for page 1, so current callers keep working unchanged. The main window still has to work out which page number the first answer page is, and that needs a look. I don't yet know what Replay does with a number past the end of the recording, so I should check that before relying on it. A test should show that switching the preview to the answer page changes the image, and that switching back restores the puzzle page exactly.